When pductl sends a request and the answer takes a while, someone at a terminal sees nothing and can't tell whether the tool is waiting or stuck. I want a visible "waiting for the answer" indicator on stderr during long waits. It must appear only when the output is an interactive terminal, not when stderr is piped or captured by scripts. It must not flash up for answers that arrive quickly, meaning under about half a second. The user also needs to be able to turn it off explicitly with `--no-progress`.

pductl's send path right now gives no feedback while it waits for a response. The existing tests run it with pipes and check stdout, stderr and the exit code, plus the simulator log, for example counting RX VCI_CMD_REQ in the Ctrl-C test. With pipes, isatty on stderr is false. So the current harness can show the indicator stays away from piped output, but it cannot show the indicator ever appears.

To cover the positive case I need the child to see a real terminal. forkpty fits: it opens a pseudo-terminal, makes it the child's controlling tty, and the child execvp's the command vector from command(). The parent polls the master with a short timeout and collects everything read until read returns 0 or an error. On Linux that is EIO once the slave side closes. Then it reaps the child with waitFor. A 15-second overall deadline keeps a hung child from stalling the suite. If forkpty fails, pid is negative, so the loop never runs and the return code is -1. That fails the assertion cleanly instead of blocking. Because stdout and stderr share the pty, the captured text mixes both, which is fine since I only look for the phrase.

The test should fix four behaviours. First, a send of 22F100 with --timeout 1500 that gets no answer exits 3, and the terminal shows "waiting for the answer". Second, the same call with --no-progress still exits 3 but shows no indicator. Third, 22F190, which probably answers quickly in the simulator, exits 0 with no indicator. That confirms the half-second delay before the spinner starts. Fourth, the timed-out send through the normal piped helper pductl() leaves the phrase out of stderr.

The pipeline also has to change outside this test. send needs to accept --no-progress, and the CLI help may need it too. The spinner has to start only after the delay, only when stderr is a tty, and it has to be cleared or finished before the result or the error is printed. It must also stop properly on Ctrl-C and timeout, so the existing cancellation test's exact CLOSE count probably still holds. That is worth re-checking. The new headers poll.h, pty.h and tuple are required, and linking may need libutil for forkpty, which I still have to check in the build files.